The group dialog's member list still has hard-coded Chinese column headers ("名称", "地址"), so it ignores the selected UI language. Its two caption labels above the lists carry no control ids, so the language layer cannot find and retranslate them. The dialog should follow the chosen language the way the other list dialogs do.

Right now DialogGroup sets the member list headers with QStringLiteral Chinese text. The two QLabels in the grid ("当前群组:" and "群组子项:") are plain widgets with no ctrlId. The group select dialog and the page manager are moving their identical name/address headers over to shared string ids. So I'll switch members_ to LangString(str::kColumnName) and LangString(str::kColumnAddress) so all these dialogs read the same strings. For the labels I'll keep the Chinese literal as the fallback and wrap each in withCtrlId with ids 2000 and 2001. This matches what CDownProp, PopupProp and TabProp now do for their static labels, so the per-control lookup can swap the text at runtime.

I'm using ids instead of new string constants for the labels because these are dialog-local captions keyed by control id. The 2000-range ids only need to be unique within this dialog. LangString and withCtrlId probably reach this file through the lang UI header, but I still need to check that it is included. A test should pin that the member headers come from the string table, and that both labels have the ctrlId property set to 2000 and 2001.